When OK is pressed on the LON form, some device sets that cannot all be written still get past the check, or the form does not point at the device at fault. Addresses that differ only in writing should count as the same: subnet "01" with node 5 is 1/5, and a Neuron-ID typed in lower case matches the same ID in upper case. Having more devices switched on than the gateway version allows, for example 100 under a 64-device version, must also stop OK. In every such case, one message should name the problem, the offending device should be selected, and the project's LON settings must stay exactly as they were.

The existing test covers only one refusal: devices 1 and 3 both at subnet 1, node 5. It expects the message "Two devices have same address Subnet/Node:1/5" and device 3 selected. Its check on the saved file is weak. It only asserts that LON.ini does not both exist and contain "Domain", so a partial write, or a write of other keys, would still pass. It also says nothing about addresses that are equal in value but not in text, or about the device limit.

The likely cause is that the duplicate check compares the fields as strings. If so, "01" and "1" differ and "ABCD" and "abcd" differ, so two devices with the same real address slip through. I need to look at how the address key is built. Subnet and node should probably be compared as numbers, and the Neuron-ID compared without regard to case. The message should still quote the later device's text as it stands, for example "01/5" and "00000000abcd", because that is what the user typed and needs to find. The device limit needs a look too. A version such as V-Udadi allows 64 devices, so with 100 switched on OK must refuse with the NDispNoval text plus ". Max:64", and select device 65, the first one past the limit. All of these checks have to run before anything is written. That is the whole point of the guarantee.

I could add one test per case, but the assertions are identical. Each case needs the single message text, the selected device in both mMaquinaActual and the list's current row (one less, since the row is zero-based), and an unchanged ini. So I am folding them into one table-driven test with SCOPED_TRACE, in the same style used elsewhere in these tests. The "01" case cannot come from the settings alone, because loading might normalise the value. For that case an optional edit step selects device 2 and types "01" and "5" into its subnet and node fields, then leaves each field so the form's own entry handling runs. That is why the case carries a std::function.

For the file check I read the ini right after open and compare it byte for byte after the refused click. That is far stricter than the old Domain test. Before each click I clear the recorded dialogs, so setup and editing messages do not pollute the comparison. I also queue answer(1), as the old test did, for any question the form asks on OK.

Since the loop reopens the form for each case, the dirty flags left from a refused OK might trigger a save prompt, or otherwise affect the next open. So I reset mHayCambiosConexion and mHayCambiosGrid[0] at the end of every iteration. The hundred-device settings are built in a loop, with a MODBUS section naming the gateway version alongside the LON section.

The test should pin down several things for each case: exactly one message with the exact text, the right device chosen (the second of a duplicate pair, or the first past the limit), and no change at all to the stored settings. The production side must then make the comparisons value-based and keep every check ahead of any write.